During a solar eclipse, our "is the Sun up" flags at each contact and the sunrise/sunset instants are computed against a fixed mean solar semidiameter of 16'. Published tables use the Sun's actual apparent size for its distance that day. At middle latitudes the error is tiny, but near the poles it can move rise and set by minutes. Eclipse horizon events should follow the same distance-dependent rule as our other Sun rise/set calculations.

Right now local_solar_eclipse compares the Sun's altitude with the constant SUNRISE_ALTITUDE_DEG in two places. One is the per-contact sun_up flag. The other is the function passed to horizon_crossings between c1 and c4, which finds sunrise_jd and sunset_jd. That constant is going away. The header now declares sunrise_altitude_deg(distance_au), which takes the semidiameter from the nominal solar radius at the given distance and subtracts the standard refraction. So both uses here have to move to it. For each contact I already have d.sun, so I can pass d.sun.distance_au there and each sun_up matches the rule exactly.

For the crossing search I could call the function again at every probe time. But during an eclipse the Sun's distance only changes by a few thousand kilometres, and the semidiameter barely moves. So I compute the horizon once from at_max.sun.distance_au and capture it in the lambda. That keeps the root function cheap and smooth.

The SolarContact doc comment that names the old constant needs updating. A test should check two things. First, a high-latitude eclipse whose Sun rises or sets mid-event gives crossing times consistent with the sun_up flags at c1, maximum and c4. Second, sunrise_altitude_deg at about 1 AU stays near the old mean value.